The variant choice window (Zelt-8 or Zelt-12) comes up at every start, which gets tiresome for users who always run the same device. Let users remember their choice so later starts go straight to the main window. Closing the choice window without picking should end the program, not open a main window for a default variant.

Right now runRorAdad always shows ChannelsChoice and runs app.exec() until it closes. It then builds the main window with whatever channelCount holds. If the user closes the window without choosing, that is the initial value, probably 8, which matches neither variant. So there are two gaps: the question is asked every time, and a dismissed choice still opens a main window for a variant nobody has.

I'll read the remembered count through ChannelsChoice::rememberedChannelCount from QSettings("Quorvel", "ROR Adad"). It returns 0 for anything but 12 or 16, so an edited or stale value still brings the question back. If the count is positive, I skip the dialog. If not, I show it, and when hasChosen() is false I return 0 before building the main window. I still construct the choice object before the check, even if it is never shown. The ChannelsChoice side adds the checkbox, the settings write and hasChosen. Tests should cover a remembered variant skipping the window, closing without a choice exiting with no main window, and an unchecked box storing nothing.